Long field values that the PDF writer wraps over several lines come out wrong in three ways. When a value mixes Hebrew or Arabic with Latin text, a wrapped line that happens to start with a right-to-left word is laid out right to left, so it no longer reads like the one-line version. A very long label crowds its value into a narrow column, and wrapped text runs past the bottom of the page. Text can also land in the 5 mm border that office printers do not print, and nobody is told. Finally, the warnings shown after writing should arrive as one message, not as several dialogs.

Today `ImprimeCoupe` prints the label and the first chunk of the value together, then prints each wrapped chunk with its own `Imprime` call. Each call reaches `faconne`, which asks fribidi for embedding levels with `FRIBIDI_PAR_ON`. That treats every line as a separate paragraph. In the value "P-12 עמוד-הרצל Main …", the paragraph direction comes from the first strong letter, which is Latin. A continuation line that starts with the Hebrew word gets a right-to-left base instead and is reordered the other way round. On top of that, `metEnForme` takes the character-by-character route whenever `caractereParCaractere` allows it, so it never applies these levels at all.

The fix is to resolve the levels once, over the composed label plus value, and apply the matching slice to each line. I am moving the fribidi calls into a helper, `niveauxBidi`, which also returns the paragraph level. The question is how to get a line's levels down to `faconne`. That code sits below `Imprime` and the text writer, which have many callers, so adding a parameter to every layer would touch a lot of code. Exports also run on several workers in parallel. So I am using a `thread_local` pointer, `t_ligne`, which `ImprimeCoupe` sets for the length of one line and clears through `qScopeGuard`.

In `faconne` the paragraph slice replaces the line's own levels only when the sizes match. Rule L1 then resets trailing whitespace and boundary-neutral characters to the paragraph level, as the one-line version would. In `metEnForme`, any level above zero in the line's slice of the paragraph sends the line through `faconne`. To find each line, I search the composed paragraph from the end of the previous match. If a line is empty or cannot be found, for example because the wrapping changed its characters, the slice is left empty. The size check then fails and the line falls back to its own levels rather than receiving wrong ones.

Layout changes in the same function. If the label's width exceeds half the usable line, it is wrapped over full-width lines of its own and the value starts at the margin below it. Otherwise the old layout stays, with continuation lines indented under the start of the value. Before each line on a new running line, I check whether the baseline one size down, rounded by `plusProche`, minus the descender, falls below the margin. If it does, the line goes on a new page and `m_yPage` moves back to the top margin.

For the unprinted edge I define a 5 mm border in points, plus ascent and descent factors applied to the font size. After a text is written at the running position (X and Y negative), I check its box: it is flagged if x or its right end, computed from the advance, crosses the border, or if its top or bottom does. The check applies only to field texts that carry a provenance, and each one is recorded once by raw text, object and field in `m_horsZone`. That list is cleared in `CreeFichier` and reported by `TextesHorsZone`, with a `noteHorsZone` helper in the header. `EndDoc` now gathers all four kinds of notice into a single message joined by blank lines.

Tests should cover four things. First, a mixed-direction value wrapped so that a line begins with the Hebrew word still reads left to right. Second, a long label pushes its value onto the next line. Third, wrapping near the foot of a page continues on a new page. Fourth, a field text placed in the border shows up in the single end message with its provenance.